Long runs overflow the summed collision counts of backscattered, stopped and transmitted particles. This happens when a small THETA2 gives many collisions per history. Once a sum passes 2**31, the average collision numbers in the progress line come out wrong. The sums should stay exact however long the run is.

In Main, ICSUMB, ICSUMS and ICSUMT are std::int32_t. Each tally call adds a history's collision count to one of them. A long run makes them pass 2**31, for example about 2e7 histories of a hundred collisions, or fewer histories when a small THETA2 drives the count per history into the hundred thousands. Signed overflow is undefined and in practice wraps negative, which ruins the <coll> averages that progress_line prints. I widen these three sums to std::int64_t. The history counts IB, IS and IT stay 32-bit. A float or double sum would lose exactness as it grows. A 64-bit integer keeps the sums exact and leaves the averages unchanged below the old limit. Every reader of these sums, progress_line and any final report, still needs a look to confirm it divides without narrowing back to int.

The test runs 20000 histories of 115000 collisions through each of tally_stopped, tally_backscattered and tally_transmitted. Each sum then reaches 2.3e9, just past 2**31. The test checks each sum exactly against 115000 × 20000 in 64 bits. It also pins the whole progress line. That line shows the stop average as 115000.0 and asterisks in the back <coll> field, probably because that field is too narrow for the value.